The switch in TQoNetChannel::ReadData, like a few other spots in the tree, does not follow the project's formatting style. Its case labels sit at the same depth as the switch, while elsewhere they are indented one level. Long lines are also wrapped inconsistently. I want the code brought in line with the configured formatter so that style noise stops showing up in real reviews.

ReadData calls UdpSocket.ReceiveFrom and switches on the result. On Ok it accepts the datagram only if it came from FIP, and sets Count to the size. On Oversize it refuses the datagram and sets Count to zero. TimedOut, Error and Stopped fall out and return false. The logic is fine. The only issue is that the case labels are flush with the switch keyword, while the formatter wants them indented one level inside the braces. I am applying the formatter rather than fixing this by hand. The same run also rewraps long calls in the UDP receive test, the link simulator, the CRC table builders and the UID helper, and indents the switch statement in the link simulator to match.

Nothing about behaviour changes. The branch order, the FIP check, the Count assignments, the Oversize comment and every return value stay exactly as they are. No new test is needed. The existing UDP receive test, which covers Ok, Oversize and TimedOut, should still pass unchanged, and a build is enough to confirm that nothing moved apart from whitespace.